When a generation step fails (starting a domain, inserting records, finishing), callers only get a bare status code. They cannot tell which file or check failed, or why. Users need the specific reason in plain words, so a failed generation can be diagnosed.

Today the C API of VBase_PutStart(Ex), VBase_Insert and VBase_PutFinish(Ex) returns only an int16_t status. The command-line Check in DomainWriter can only turn that into VBase_StatusText plus the step, the domain index and type, and the data-set name. The real cause is lost at the boundary: the system's error for a file, or a library check such as an object number that does not fit a data-set name. I keep the status codes exactly as they are, so existing callers do not break. I add a per-manager accessor, VBase_GetLastFailure, that explains the last failed step. VManager holds the text as a CString, with SetLastFailure clearing or setting it. I store it per manager rather than in a global so that separate managers do not overwrite each other.

The text is owned by the manager and stays valid only until its next step. A successful step must leave it empty. A null manager returns a fixed message saying so, rather than crashing. Every failure path inside the generation steps probably still needs to set the text, and every success path needs to reset it. Check in the CLI falls back to VBase_StatusText when the reason is empty. Tests should pin down four things: a failing put-start gives a message naming the step and domain type, a later success clears it, a null manager gives the fixed text, and the status codes are unchanged.